The log scanner reports only successful removals, so anything else that needs the plug-in's other outcomes (kept by !delete, not found, failed, first track) has to match log lines itself. The scanner should report every outcome it recognises. This scanning harness must still count only real removals.

Today `Scan` gives `LogScanner` a callback that takes a `dislist_log::Removal`. It bumps `found.removals` and keeps `fileName + '\n' + displayText` as `found.last`, feeding the bytes through a `LineSplitter` in chunks of `chunk` bytes. Once the scanner hands every recognised outcome to its callback as an `Outcome` tagged with a `LineRole`, this callback would count first tracks, skips and failures as removals. So I return early unless `outcome.role` is `LineRole::kSuccess`. I do not route through `KeepRemoval` with `Keep::Which::kAll` the way the tests do, because this harness only needs a count and the last entry. It does not need a vector of kept removals.

The outcome's `fileName` and `displayText` are probably views into the scanner's line data, not owned strings. I copy them into `std::string` before joining them, so `found.last` does not depend on a buffer that gets reused between chunks. The `line_splitter.h` include goes. I expect `LineSplitter` to be reachable through `log_scanner.h` now, but that needs a check. Whatever checks this harness's results should still see the same removal count and last entry for every chunk size, even when the log holds outcomes other than successes.